The orvik and pelmar test files each carry their own copies of the helpers that decode the line tapes (fort.12, 14, 19, 20) and that snapshot the line files and tape 93. The copies can drift apart. Each helper should be defined once, in the shared test support, and used by both suites.

Right now the orvik tests define tape12, tape14, tape19 and tape20 in an anonymous namespace. Each one loops over records_in on its file and pushes decode12, decode_line or decode19 of every record. The pelmar tests repeat tape12 and tape14 the same way. Both files also define an identical snapshot() that joins the name and read_file contents of fort.12, 14, 19, 20 and 93. I'll move all of this into the shared header next to decode19, as inline functions so that including the header from more than one test file is fine. The four loops differ only in file name and decoder, so one small decode_tape template taking both keeps them short.

The name snapshot is too generic for a shared header, so I'll call it line_files_snapshot and update every call site in the orvik and pelmar tests. The local definitions have to go, or they will probably clash with the shared ones. There is nothing new to test. The existing tests that compare before and after an early stop, a full disk, a missing list or refused lines should pass unchanged.